Documents that use custom list (numbering) styles lose them when custom styles are written out and read back. Today the style block covers only text and paragraph styles. List styles should round-trip too, so numbered and bulleted lists keep their look. The player's screen and print sheets should also number lists the same way.

Today WriteCustomStyles emits int32 T and T text style records, then int32 P and P paragraph style records, and LoadRVStylesFromStream replaces the custom styles while keeping the 17 standard ones. The block has no list styles, so a sheet with its own list styles comes back with only the standard lists. I want to append int32 L and L list records, but only when the sheet has more than the 3 standard list styles. That way a block with no custom lists keeps its current layout. Probably the reader can just check whether bytes remain after the paragraph records, though that needs a look where the block is embedded, for example the ZEL2 clipboard blob.

On load, the 3 standard list styles stay and the block's list styles replace the rest. For the two-sheet player overload, list styles go to both sheets, because paragraphs point at list indices and printing has to resolve them. The screen sheet is still trimmed. The print sheet's list styles are trimmed as well, so both sheets number lists the same way. A test should round-trip a sheet with one extra list style and check that it survives. It should check that a sheet with only the standard list styles writes no L count, and that an old block without list records still loads.